Several test files each define their own copies of small helpers that read a whole file into bytes and write bytes out to a file. The copies are identical and can drift apart. The tests should share one definition, so a fix or change to these helpers happens in one place.

In this reception-log test file, an anonymous-namespace area next to the `entry` helper holds `bytesOf`, which opens a QFile read-only and returns `readAll()` or an empty QByteArray. It also holds `writeBytes`, which opens write-only and returns true only if the write count equals `bytes.size()`. The user-database migration tests carry the same pair word for word, and the favourites CSV tests carry `writeBytes`. I move both into one shared test-support header and include it from all three files. The alternative is a common test base class, but that would tie unrelated fixtures together for two free functions.

The shared versions have to keep the same names and signatures, so no call site changes. The tests that use them should pass unchanged. The shared header probably needs its own QFile include, and it needs inline or internal linkage to avoid duplicate-symbol errors when several test translation units link together. I still need to check that the test target's include path resolves `tests/support/...` and that no file is left with a second, conflicting definition.